A filled rectangle that is only one row or one column tall is described to the stroke-preparation code as a separate kind of stroke from an ordinary filled rectangle, and a zero-size one as a point. Yet every place that looks at the kind treats the one-row case exactly like a filled rectangle. Anyone touching this code has to remember to list both kinds together, and a missed spot would quietly change how thin rectangles clip or blend. I want a filled rectangle of any shape, thin ones included, to be described as one kind, with the same pixels drawn as today.

Right now `Target::Strokes` has both `Rect` and `Band`, and `GFX::rectFilled` picks among three kinds. Both sides differ gives `Rect`, both equal gives `Point`, and anything else gives `Band`. Inside `Target::open`, every mention of `Band` sits next to `Rect`. The `filled` local is true for either, and it feeds the software-placement `straight` test, the `wholeCorners` test for `Points`/`PointsInView`, and the exemption from `insideView`. `blendOnce` also excludes both. As far as this function goes, `Band` carries no information that `Rect` lacks.

The only reason `Band` existed is the comment about the software renderer's line walk: a one-row or one-column fill is drawn as a walked line, never through SDL's line call, because line methods 2 and 3 light different pixels. That concern lives in `PIMPL::rectFilled`, which does the drawing, not in the stroke kind given to `open`. So I fold `Band` into `Rect`, widen `Rect`'s comment to say a single row or column is included, drop the `filled` local, and test `strokes == Strokes::Rect` directly. The rectFilled comment moves to point at `PIMPL::rectFilled`. I would rather not keep `Band` as an alias or keep the three-way choice, because the duplication is the hazard: a future condition that names `Rect` but forgets `Band` would make thin rectangles behave differently for no reason.

The case that changes is the degenerate one, where x1 == x2 and y1 == y2. It used to be sent as `Point` and will now be `Rect`. Under software placement both kinds count as straight, and `blendOnce` excludes both, so nothing moves there. Under `Points` or `PointsInView` it does matter. `Point` was straight unconditionally, and under `PointsInView` with `m_wholePoints` it then went through `insideView`. `Rect` needs `wholeCorners(shape)` and skips `insideView`. What `cornersExtent` gives for a zero-size rectangle, and whether `wholeCorners` accepts it, still needs a look. If fractional single-pixel fills lose the whole-points path, that is probably acceptable, since it is then handled like any other filled rectangle, but I want to confirm the pixels match.

Any other caller that passes `Strokes::Band` will stop compiling once it is gone. I need to search for every use and switch it to `Rect`, checking each time that the shape really is a filled rectangle. I also want to confirm that nothing else switches on the enum and has a `Band` arm.

A translucent one-row rectangle must still not be blended once as a region. That stays true because `Rect` is in `blendOnce`'s exclusion list. The clipping bounds after the `straight` decision are untouched.

Tests should pin down the following. A one-row and a one-column filled rectangle light the same pixels as before, under line methods 2 and 3 and at scales below and above 1, and with software and point placement. A translucent thin rectangle blends each pixel exactly once. A zero-size filled rectangle draws a single pixel, at whole and fractional coordinates, with the view clipping it correctly under `PointsInView`.